The frame table has no measure of the stalls a performer actually sees. Today a parameter change can build a program in the middle of a show. The engine now asks for every look's programs when an instance starts. I want rows that show whether that works. They should show what instantiation costs for the process's first instance and for a later one, and how much worse the first frames after each kind of look switch are than that look's steady frame. The numbers have to reflect a truly cold process. That means no programs already built in it, and no help from the driver's disk cache of programs.

The frame table already has modes for ratios, CPU time, GL calls and memory. Every timed frame ends with glFinish. None of them looks at what happens when an instance is created or when a look is first switched on. Those are the moments a program build would show up as a long frame. The pipeline's Init now starts the debris programs, the reveal and the blit up front. Render also runs a one-time warm-up when warmUpPending_ is set, and only if warmLooks is on. So I need numbers that show the remaining stall, both the one-off cost and the per-switch cost.

The measurement is only honest in a fresh process. The table's main run has already built the engine's programs for its ratio rows. Any instance I make afterwards would just find them in the program cache. The Mesa shader disk cache would also hide compile cost across runs. So I add a --switches mode that does the work. The full table then runs that mode as a child through popen with MESA_SHADER_CACHE_DISABLE=true, and copies the child's stdout into its own output. The child's stderr is discarded. If pclose reports a failure, the table prints one line saying the child run failed instead of aborting. I quote the path of the program itself in single quotes, which covers spaces but not a quote in the path; that seems acceptable for a dev tool. Running the child before cpuRows and memoryRows keeps it apart from those rows' state.

In the child, I first call WarmUpLooksForTesting(true). The test harness turns the warm-up off by default through a static initialiser, and I should check that this tool doesn't pick up that default through its linkage. Then I time instantiation as construction plus the first finished frame at 320x180 with debris off. I do this once for the instance that stays alive and once for a second instance that I destroy straight away. The first instance's row is the cold cost. The second shows what sharing the cache buys.

For switches I reuse the looks the new lifecycle test walks through. Those are the ten debris materials from 2 to 11, named through MaterialRowName(m - 2), plus Studio 3D, Volume 3D, the motion reveal and render scale 50%. Unlike the test, I restore each look's previous values after measuring it. Each look then starts from the default with the keyed person as scope, and one look's switch doesn't hide the next. For restoring I need to read a parameter's current value, so the Effect wrapper gets Set and Get helpers. Get returns 0 when a parameter is missing, which would quietly restore to 0. That is fine for these names, but it is worth knowing.

The row compares the worst of the first six frames after the switch against the median of the nine frames that follow. I use the median rather than the minimum so that one lucky frame doesn't inflate the ratio. Ten frames before the loop and four after each restore let things settle. A final row reports the worst ratio over all looks. I flush stdout after each row so that partial output survives if the child crashes part-way through.

I'm not making this a pass/fail check, since timings on a shared machine are noisy. The hard guarantee belongs in the lifecycle test. It requires that ProgramBuildCount does not change while a later instance switches through every look, and that each of those frames passes the state and premultiplication checks. This table puts the stall in milliseconds next to that guarantee. A ratio near 1 for every look is the result I'm hoping for.